Listing attached cables and selecting a cable each scan the JTAG hardware and check the result with their own copy of the same logic. The copies already differ in how "No JTAG hardware available" is reported. Both paths should scan, validate and report failures identically.

Right now `list_attached_cables` calls `scan_hardware`, prints "Error (%s) when scanning hardware" unless the result is `HWL_OK` or `HWL_TIMEOUT`, and bounds the usable records by `std::min` of `count` and `list.size()`. `select_cable` does the same in the other file. One difference stands out: listing reports no hardware through `put_message`, while selecting uses `print_message`. That probably means the two messages reach different streams. I want one helper, `scan_records`, to own the scan, the error message, the bound and the empty check. I keep `scan_hardware` as it is, since its count-plus-list contract may have other callers that still need a look.

The helper trims the vector to the bounded count instead of passing a separate number back. That way callers just use `list.size()`, and nobody can index past the records the library actually filled. A side effect is that listing will report "No JTAG hardware available" through `print_message` as selection does, which is the consistency I want. It still returns `kCableNotFound` in both failure cases. Tests should cover three cases: a count larger than the filled list, a count of zero, and a `HWL_TIMEOUT` that still yields records.